Every download in the file cache builds a fresh HTTP transport and throws it away afterwards, so each worker keeps recreating its session and buffers. Workers should reuse one transport across downloads while still picking up changes to the transport choice, timeout and limits.

Today Download calls CreateTransport for every job. That makes a WinInetHttpTransport or SocketHttpTransport according to transportChoice_, sets timeoutMs_, sets limits_ under lock_, and drops the object when Download returns. The per-transfer cost of making a session and buffers is paid on every file, even though a worker downloads many files one after another. I plan to give each worker loop its own slot that holds the transport and the choice it was made for. Before each job that slot is refreshed: the transport is rebuilt only when none exists or transportChoice_ has changed, and the timeout and limits are applied again every time so that live changes still take effect. Keeping one per worker, not one shared pool, means no new locking around the transport.

Reuse has a cost. Shutdown still stops a job through jobs_[slot]->transport, so that pointer must be cleared under lock_ before the transport is reused. After each request I call EndTransfer to reset per-request state, which probably needs adding to the transport classes. The worker releases its transport when it leaves the loop. Download now takes the worker's slot. Tests should check that a second download reuses the same transport, that changing the choice rebuilds it, and that a changed timeout or limit applies to the next job.